The chart screenshot tool carries its own copy of the code that waits for the window to settle, grabs its frame from the screen and writes the image. The main-window screenshot tool needs the same behaviour. I want one shared implementation so the tools cannot drift apart.

Right now Save in the chart screenshot tool does everything itself. It pumps QApplication::processEvents ten times with a 30 ms sleep between each pass. It then grabs window.frameGeometry() from window.screen() with grabWindow(0, ...) and saves the pixmap. On failure it prints "kdr31_chart_screenshot: cannot write <path>" to stderr and returns false. The other screenshot tool, which uses frmKDR31 and the readings grid, wants the same grab. Copying the loop and grab there would leave two pieces of timing code to keep in step.

I am moving this into a shared helper in tools/WindowShot.h. It takes the window, the path and a program name, so each tool's stderr message keeps its own prefix. Save becomes a one-line call that passes "kdr31_chart_screenshot". The helper has to keep the same settle loop, the frame-geometry grab and the return value, or output images and exit status change. The other tool gets the same include, and its own save code probably needs switching to the helper too; that still needs a check. The includes for QThread and QScreen in this file may now be unused. A quick test should confirm that a write to a path that cannot be written still returns false and names the tool in its message.